Each benchmark program repeats the same setup by hand. It points the home and config directories at a throwaway temporary folder, clears the documents override, and then runs the same Google Benchmark start-up and shutdown sequence. The copies have already drifted: some create the documents log folder and some don't. I want one shared setup so every benchmark writes only under a private home and handles its command line the same way.

Today this benchmark's `main` builds a `QTemporaryDir` and sets `HOME` and `XDG_CONFIG_HOME` into it. It unsets `XDG_DOCUMENTS_DIR` and derives `g_folder` from the temporary path. It then calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, and otherwise runs, shuts down and returns 0. The other benchmarks carry near-identical copies. Two of them also create `Documents/NimbraDesktop/log`, but this one doesn't. That kind of drift is the real problem.

I'll move both parts into a shared header. A `PrivateHome` object owns the temporary directory, sets the environment and still exposes `path()`, so `g_folder` and its `log` subfolder keep working. It probably also creates the documents log folder, which this benchmark would then get as well. A `runBenchmarks(argc, argv)` function has to keep the exact exit codes: 1 on unrecognized arguments, 0 otherwise.

I'm using an RAII object rather than a plain setup function because the temporary directory must outlive the run. As a local in `main`, it is destroyed only after `runBenchmarks` returns. It must also be constructed before `QCoreApplication`, as now, so the environment is set first. The thread-pool limit, the message handler and the single-thread OpenCV setting in the other program stay where they are.

A check should pin down that `HOME` resolves under the temporary directory and that no output appears in the real home. It should also confirm that an unknown flag still exits with 1.